The test of the main window's status bar checks only the label widths. It never checks where the company and user parts actually end in the window. It also runs before the window is laid out, and it never checks that the part boundaries stay put when the window is resized. The test should confirm that the parts end at 250 and 600 pixels from the window's left edge, both at first show and after a resize.

Right now statusBarNamesCompanyAndUser shows the window and at once reads the widths of the statusCorp and statusUser labels. It expects the first to be 250 and the two together to be 600. That checks widths, not positions. If the status bar put a margin or spacing before the first label, the widths could match while the boundaries sit somewhere else. The check also runs straight after show(), before the window is exposed and the layout has settled, so it can race the layout.

I'll wait for the window to be exposed first. Then I'll map each label's right edge into window coordinates with mapTo and compare it to 250 and 600 using QTRY_COMPARE, which gives the layout time to settle. Then I'll resize the window to 1100×700 and check that both edges still sit at 600 and 250. A resize must not stretch or shift the fixed parts. Only whatever comes after them should take the extra room. Any status bar code that fails this will need a look.